When the payment client is a plugin, it is loaded straight into this program. If the plugin crashes, exits, or hangs on a call, it takes the whole program down or freezes it. I want the plugin isolated by default, so that a crash, an exit or a hang fails only the call. A call should also give up after a bounded time, with a sensible default and a way to change it or turn it off. There should also still be a way to load the plugin in-process, for debugging.

Today ParseCommandLine walks the arguments. TakeValue consumes options that carry a value, and a chain of plain string comparisons sets boolean flags such as runScript and headless. Nothing lets the user choose how a plugin given through --control is hosted or how long its calls may take. I'm adding two options. --in-process is a plain boolean and fits the existing comparison chain, so it goes at the head of that chain. --client-timeout takes a value, so it goes through TakeValue like the other valued options. Its text is then validated into CommandLine::clientTimeout. The out-of-process runner and the timeout enforcement live elsewhere, along with the CommandLine fields and their default of 300. Those still need doing, or at least checking.

For the number I avoid calling std::stoi on raw input, because it accepts signs, whitespace and trailing junk, and it throws on overflow. A small ParseSeconds helper first rejects empty text, text longer than 7 characters, and any non-digit. After those checks stoi cannot overflow an int. The helper then caps the value at 999999 seconds, roughly eleven days. Zero stays legal and means no limit. The error message is built from the user's text via QuoteInput, and it names the option, the bound and the zero case, so a typo explains itself.

The usage text needs both options. It should state the 300-second default and say what happens on timeout: the helper process is stopped and the call fails.

Tests should pin down:
- 0 and 999999 are accepted.
- 1000000, 9999999, an empty value, -1, +5, 1.5 and a value with a trailing space are all rejected with the message.
- A missing value is reported through TakeValue's existing error.
- --in-process sets inProcess and leaves the other flags alone.